If a named pipe sits where a store file such as settings.json is expected, app startup and settings saving block indefinitely. The same hang happens when importing from a pipe or device, or exporting onto one. These should fail at once with a clear OS error instead of freezing, and a pipe in place of settings should load as default settings.

Right now, opening a store file, an import source or an export destination probably goes straight to an open-and-read or open-and-write. A FIFO blocks that open until a peer shows up, so load_app_state and save_settings_file never return. For imports, /dev/zero is worse: it never ends and keeps filling memory. The cleanest fix is to check before the blocking call that the path is a regular file, or to open without blocking and then reject anything that is not a regular file. In that case the error should be EINVAL, which renders as "Invalid argument (os error 22)". A directory should still give EISDIR ("Is a directory (os error 21)"). A regular file at an export destination must still be replaced as before.

For load, a pipe should count like any other faulty store: defaults are used. For save, it should be an error. The tests need a helper that creates a FIFO, plus a guard that opens the other end if the code under test blocks, so a regression fails the test rather than hanging CI. That helper probably lives in a shared test support header. The app-state test creates the pipe as settings.json. It then checks that loading gives Settings{} and that saving returns the exact EINVAL message.